In the StatusNotifierItem code, both handlers for watcher traffic (signals and property changes) check for themselves whether a message comes from the current watcher. The two copies of that test are identical today but can drift apart. I want one shared rule for "this message is from the present watcher", used by both handlers, with the behaviour left exactly as it is now.

Right now on_watcher_signal and on_watcher_properties each repeat the same condition: watcher_owner_ must be non-empty, sender must be non-null, and watcher_owner_ must equal sender. on_watcher_properties also bails out if listed_ is set, and it checks registered_with_ against watcher_owner_ in a separate early return. The test is duplicated, so a later fix to one copy, such as how a missing sender is treated, could easily miss the other. I'm moving the test into a small const helper, from_watcher(sender), and declaring it in the class beside names_us, which is a similar query. Each handler then asks that one question. In on_watcher_properties I'm also folding the listed_ guard, the helper call and the registered_with_ comparison into a single early return. The order of evaluation stays the same, and each check is still a plain early exit, so the results cannot change.

The edge cases stay as they are. An empty watcher_owner_ means no watcher is known, and every message is ignored. A null sender is rejected before the comparison with the std::string, which also avoids reading a null pointer as a C string. A test should send signals and property changes from a foreign sender, from a null sender, and with no owner set, and confirm each is ignored. It should also confirm that a message from the real owner still reaches the handling code.